The server accepts POST, PUT and DELETE requests no matter which page sent them. A page from any other site can make the user's browser send such a request, and the server runs it. Requests that change state should be refused with 403 Forbidden when the browser says they come from a page of another origin. An origin counts as the server's own only if its scheme, host and port all match. Plain GETs keep working, and so do requests that carry no origin information, such as those from command-line clients. A server running with TLS must treat only https pages as its own.

Today a request is parsed in stages: version, then `readHeaders`, `resolveUrl` and `applyQueryOverrides`, then authentication when `server_.users` is set. Nothing in that sequence looks at where the request came from. A GET with `?method=post&content=x` becomes a state-changing request once the query overrides are applied. So a single cross-site link could act on the server as fully as a submitted form, and that needs to be covered too.

I want to note a foreign origin while the headers are read and keep it in a per-request `foreignOrigin_` member. Then I act on it once, right after `applyQueryOverrides`, when the final method is known: if `foreignOrigin_ && changesState()`, the request is refused. Deciding inside header parsing would miss the query override. Deciding after authentication would send a foreign page into the password check first. `reset()` has to clear the member, because connections are reused and one request's origin must not carry over to the next.

How strong each header is matters. `Sec-Fetch-Site` is set by the browser itself, so it decides first. "same-origin" and "none" pass. "cross-site" and also "same-site" are refused, even when an Origin header matches. Next comes `Origin`, and when it is present `Referer` is ignored. "null" counts as foreign. `Referer` is only a fallback. When none of these headers is present, or the Referer cannot be parsed as a URL, I let the request through. Non-browser clients send none of them, and refusing them would break scripts. For the comparison I build the server's own origin from the Host header. Scheme and host compare case-insensitively, a missing port means the scheme's default (80 for http, 443 for https), and the match must be exact. That way `localhost.evil.example`, `localhost:8001` against a portless Host, and a Referer that merely has "localhost" in its path are all refused.

The scheme depends on whether the connection speaks TLS, and request parsing has no way to know that yet. So `ServerContext` gets a `tls` field, and `HttpServer::enableSSL` sets it next to `sslEnabled_`. A TLS server then treats `https://localhost:443` as its own and refuses `http://localhost:8001`. A plain server refuses `https://localhost`.

The test should run a table of method, headers and expected status line against Host `localhost`. It should cover the accepted forms: no headers, case and default-port variations, a same-origin Referer, Origin taking precedence over Referer, Sec-Fetch-Site "same-origin" and "none", and an unparseable Referer. It should also check that a GET from a foreign Origin still succeeds. The refused forms are a foreign Origin, "null", a scheme mismatch, a port mismatch, a host that only starts like ours, a foreign Referer, "cross-site", "same-site" overriding a matching Origin, and the query-override GET. I compare the full status line, including the CRLF, so a 200 can't pass as a 2000. After the table come a Host with an explicit port, and then two more requests with `context.tls` switched on.